Sorting the row list, or undoing a sort, throws away the user's selection: the list is redrawn as if every row had been replaced, the selected rows are forgotten and the current item is lost. Selected rows should stay selected after a sort or an undo of a sort, wherever they end up, and the current item should move with its row. Sorting should also not be possible while a track's frame range is being edited, because those frames are found by their places in the list and a reorder would mix them up. The menu entries should show as unavailable then.

Today OnSortRows orders the first m_nItems minus 2 rows by their keys, leaves the rest in place, and wraps the whole move in BeginResetItems and EndResetItems. A reset tells the view that every item is new, so the view drops its selection and current index. The logic then clears m_doc.m_selectedRows and sets m_bSelectionRun to 0 to match. OnUndoSort puts the backed-up rows back in their old order, in the places those rows now hold, and also uses a reset, so it loses the selection in the same way. Neither function checks m_doc.m_nRangeFirst. A frame range being edited names its frames by place, so a sort in the middle of that edit points the range at the wrong rows.

The fix is to tell the window what actually happened: the rows were permuted, not replaced. I'll add a reorder notification pair to the window interface. It takes a placeOf vector in which old item i is now at placeOf[i]. On the Qt side, the model can emit layoutAboutToBeChanged, move every persistent index from its old row to placeOf[row], and emit layoutChanged. The selection model and current index are persistent indexes, so they follow their rows with no extra bookkeeping. I could instead save the selected rows before the sort and select them again afterwards. That duplicates what the layout protocol already does, and it still loses the current item and the anchor. Once the view has moved the selection, I call UpdateMultiSelection instead of clearing it, so the queue of selected rows names their new places.

Building placeOf needs care in both functions. In the sort, each sorted key k comes from original index i, so placeOf[i] = k. The trailing rows from n onward keep their own index. In the undo, rows that are not in the backup keep their index, and each backed row at backed[k].second goes to places[k]. Every old index has to be written exactly once, or a persistent index would land on row 0 by default. On the model side, I guard against a row outside placeOf by leaving that index where it is. The item states in m_itemStates already move alongside the rows, and RestoreRowPlaces still runs afterwards as before.

For the range edit, I'll add TrackEdited(), which is true when m_nRangeFirst is not -1. OnSortRows and OnUndoSort return early when it is true. CanSort and CanUndoSort also include it, so the commands look unavailable rather than doing nothing silently. The view's declaration of the new overrides and the model's BeginReorder and EndReorder come along with this.

A test should select a few rows and set a current item, sort, and check that the same rows, found by name, are still selected and current at their new places. It should also check that the multi-selection queue agrees with the view. It should do the same for undo sort. Finally, it should start a frame-range edit and confirm that sorting changes nothing and that CanSort and CanUndoSort are false.